Today, turning a show's background settings (lines 4, 6 and 7) into what is actually drawn is not something that can be tested on its own. I want that decision available as plain, testable behaviour: a plain colour, a gradient, a loaded picture, or no change. It should also yield the picture placement mode, and fail clearly when the background file cannot be loaded.

This header already provides GradientRect and GradientBitmap. What it lacks is anything that reads the show settings. I'll add a small value type that describes the starting background with four kinds: Unchanged, Plain, Gradient and Picture. BuildBackground fills it in from ShowSettings and a screen size. I prefer returning data over painting straight onto a panel, because it lets tests look at the kind, the colour and the pixels without any widget.

When the background is coloured, equal colour texts give Plain with the top colour. Otherwise a screen-sized gradient is built with GradientBitmap. Colour text that cannot be parsed falls back to black. When the background comes from a file, it is loaded through Picture::load, and a PictureError from that load propagates to the caller. Anything else is Unchanged. PlacementMode treats "Tile" as only turning on tiling and keeping the rest. "Center" and "Stretch" replace all three flags, and any other word returns the current mode. I forward-declare ShowSettings and ProImageMode to keep the header light.

Tests should cover the plain colour, the gradient's corner pixels, text with more than one underscore (split at the last one, with the unreadable part counting as black), an Unchanged kind, a BMP that loads, a missing file that throws, and the placement cases, including the lowercase "tile" that changes nothing.